Several source files no longer match the project's formatting style. Some lines run past the column limit, designated-initializer lists are packed onto shared lines, and include blocks are out of alphabetical order. This file's test fixture setup is one of them. A formatter check or a reformat run would keep rewriting these lines, which produces noisy diffs. They should be brought into line with the formatter's output, with no change in behaviour.

In this test fixture's setup loop, the `SetPeqBand` call for band 2 breaks its arguments after the `PeqBandRecord` initializer and leaves the trailing `0` hanging on its own line. The `SetCompressor` call packs `.Ratio`, `.Attack`, `.Release` and `.Threshold` two to a line. Both are laid out differently from how the formatter breaks calls and braced initializers elsewhere, so a formatting pass would rewrite them.

I'll restyle only these two statements. `SetPeqBand` gets its arguments moved onto a continuation line after the open parenthesis. The `CompressorRecord` designated initializers go one per line, aligned under the first field. Every value stays identical: the gain of 180, the `120 + 10 * c` frequency, Q 30, attack 24, release 499 and threshold `140 + c`. Because nothing semantic changes, there is no new behaviour to test. The check is that the fixture compiles and the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. The other files get the same treatment alongside: wrapped ternaries, one-entry-per-line tables, and sorted includes.